When help or version text is asked for and the output cannot be written, for example `mxt --help > /dev/full`, the program should fail with exit code 1, as a batch report that cannot be written already does. Scripts need that failure to be visible.

Right now `RunWithoutWindow` answers `AsksForHelp(arguments)` by streaming `UsageText()` into `report` and returning `kExitDone`. It never checks whether the write reached its target. A full or closed stdout therefore still ends in the done code. `--version` probably takes a similarly unchecked path somewhere else. Only the windowless run has this help shortcut, so help is handled apart from everything else.

I would rather not bolt a stream check onto this branch. I plan to drop the help branch here, along with the `app/Usage.h` include, and let help and version be answered together earlier, where the output is written and checked once. Failing to write would then give exit 1, probably with the usual "report could not be written" message. That place and its handling of `--version` still need a look. The batch test for unwritable reports should pin exit code 1 for both `mxt --help > /dev/full` and `mxt --version > /dev/full`.